The ZPL renderer draws a label but gives no way to learn what size the label declares for itself. The text may set a print width with ^PW and a label length with ^LL, in dots or, after ^MU, in millimetres, and a caller wants those values back alongside the picture. A common use is sizing or checking the preview against the label's own dimensions. The values should be the ones in force when the drawn label ends, in dots, with 0 for any side the text never sets.

Today the interpreter already keeps ^PW as m_printWidth, converted to dots through toDots so ^MU is honoured. For ^LL it does nothing at all, since the picture takes the length the caller asked for, as the reference does. Neither value reaches RenderResult, which carries only the image, warnings, the label count and an error. I keep the picture's size exactly as it is and only report the declared sizes: ^LL gets parsed into m_labelLength the same way ^PW is, clamped at 0, and RenderResult gains printWidth and labelLength, both defaulting to 0.

The right moment to copy them is endLabel, inside the branch where the label is actually being drawn and there is a canvas. That yields the values as they stand when the chosen label ends. Settings carried over from earlier labels are kept, so ^PW in label 0 still shows when drawing label 1. A later label that changes ^PW does not overwrite what an earlier drawn label reported. Recording them anywhere else, for example on every ^PW, would leak the last label's values into the result. A text with no ^PW or ^LL reports 0 for both.

The test is data-driven through the existing draw helper, with the label index as a column. It covers no size commands at all, both sides given in dots, width only, millimetre units at 12 dpmm (50 and 25 mm become 600 and 300), a width set before the drawn label and carried into it, and a later label's ^PW that must not change label 0's width. Each row also asserts ok() so a failed render surfaces its error.